When I right-click the log grid in the Vantrolix dialog, nothing happens. There is no menu for copying the received rows or selecting the whole log, so getting text out of the log is awkward. The wanted behaviour: a right click on the log opens a small context menu at the mouse pointer with "Copy" (Ctrl+C) and "Select All" (Ctrl+A). Each entry is enabled only when the grid can do that action, and choosing it runs the grid's own copy or select-all.

Today the dialog wires up its buttons with onClick, but it never listens to the log grid. The grid reports clicks through its GridNotify signal, and a right click there arrives as an NM_RCLICK notification that nobody handles. The grid is also gaining edit-command support: OnUpdateEditCopy and OnUpdateEditSelectAll update an action's state, and OnCommand runs ID_EDIT_COPY or ID_EDIT_SELECT_ALL. CGridNotify now carries the grid and its control id, so the notifying grid needs an id set. In the constructor I give it IDC_GRID through SetDlgCtrlID and connect GridNotify to a new OnGridNotify slot, which I also declare in the header with a forward declaration of CGridNotify.

OnGridNotify ignores every code except NM_RCLICK. For a right click it builds a local QMenu, adds Copy and Select All with their shortcuts shown, and lets the grid set each action's state through its update handlers. I don't duplicate that logic in the dialog. It then runs menu.exec at QCursor::pos(), which needs the QCursor include. I compare the chosen action against the two pointers and route it to OnCommand, so the copy produces the same clipboard text as the grid's own handling would. If the menu is dismissed, exec returns nothing and no command runs. A test should check three things: a right-click notification opens the menu, other notification codes do not, and picking Copy with a selection puts the selected text on the clipboard.